The data-file window and its list windows get their record editor and their dialog links (options, search, print, narrowing) from process-wide accessors. That makes it hard to open the window with different hooks, and a test cannot build a list window against stub links. Whoever creates the window should supply these hooks, and they should reach every list window it opens.

Today form_ManageList reads dataFileLinks() and recordEditor() wherever it needs a hook. It does this to enable the option item, to run options, and in Set_ButtonMenue_2 to decide the edit, search, print and select buttons. form_List_Window does the same for add, update, delete, query and select. I want one context object carrying runOptions, openSearch, openPrint, openNarrowing and recordEditor. form_ManageList takes it by const reference and keeps it as m_context. It passes it to each form_List_Window it creates in showList. makeDataFileWindow gains the same parameter, so the main window's caller has to supply it.

A reference member rather than a copy keeps a single owner. The context must then outlive the window, and I say so in the header comment. The header needs only a forward declaration; the .cpp includes the full type. A test should build form_ManageList with a stub context. It should check that the option item is off when runOptions is empty and on when it is set, and that a list window opened through showList exposes the same context.